Loading the dungeon map image hands any file to every image loader the driver has. A map file whose header claims enormous dimensions makes the decoder try to allocate without bound. A file that is not a PNG at all, such as a bitmap with a malformed header, gets picked up by whatever loader recognises its content. The map should only ever be read as a PNG of sensible size. Anything else, including a PNG claiming absurd sides, should be rejected cleanly so the dungeon stays closed, instead of consuming memory or being decoded as a foreign format.

Today loadMapImage reads the whole file into a string and strips gAMA chunks in withoutGammaChunks. That function returns the input untouched when the PNG signature is missing. The result is wrapped in a BytesReadFile and passed to driver.createImageFromFile. That call lets every registered loader inspect the content, so a bitmap or other format named map.png still gets decoded. Nothing looks at the declared image size before decoding. A forged IHDR width and height therefore reach the PNG loader, which allocates according to them.

I want two gates before any decoding. First, I pick the PNG loader explicitly. I walk driver.getImageLoaderCount and getImageLoader, and take the one whose isALoadableFileExtension accepts "map.png". Then I call loader->loadImage directly, so no content sniffing by other loaders can happen. If no PNG loader exists, I return null. Second, I check the bytes myself. The signature must match, the first chunk type at offset signature+4 must be "IHDR", and the file must be at least signature plus 16 bytes long. Width and height, read big-endian at signature+8 and signature+12, must each lie between 1 and 4096. The grid only samples 500 by 500 pixels, so larger sides only cost memory. I could clamp inside the loader or set a driver-wide limit, but checking IHDR up front is local and independent of loader internals.

Once the PNG check runs first, withoutGammaChunks no longer needs its non-PNG fallthrough. It can assume a valid signature. The header comment needs updating to say the loader is PNG-only and to list the new null cases: no PNG, and a side over 4096.

The test should cover four failures, each leaving the dungeon closed: a missing file, a truncated PNG, a valid PNG whose IHDR is rewritten to 100000 by 100000, and a bitmap with a negative width that the bitmap loader would read as huge. The stderr message should appear, no placements should be made, and the refresh count should rise to four.